Today every run that replaces arena.conf keeps the earlier file as arena.conf.bak, and nothing else is possible. Users who want a history of earlier configurations, or no backup at all, ask for `--backup` as GNU cp reads it: numbered, existing, simple or none, with VERSION_CONTROL used when no word is given. Numbered backups must keep the promises the simple backup already makes. A run that fails at any step of the replacement must leave arena.conf and every existing backup untouched, and must not use up a new backup number.

Right now replace_file names the backup target.path + ".bak" whenever the target exists. The second-name and rollback steps key off target.exists. To support the other kinds, I pass a BackupKind in and compute the name from the folder's contents. The name is one above the highest "FILE.~N~" beside the file, or ".bak" for simple, or for existing when no numbered one is there. Only the kinds that need a directory listing pay for one, and a failed listing returns kCannotWrite before anything is announced or renamed. The second-name and rename-to-backup steps then depend on whether a backup name exists, so kNone skips them. The digit check limits N to 18 digits so stoull cannot overflow.

The existing fault-injection tests cover the simple path only. Numbered mode adds a new system call that can fail, the directory read (getdents64). I want the same guarantee pinned there too, so I add a test in the style of the others. It lays out arena.conf.~1~ and arena.conf.~2~ next to what prepare writes, traces one clean run with --backup=numbered, and checks that ~3~ holds kEarlier. It then replays the run under strace, injecting EIO into each traced link, linkat, rename, renameat, renameat2, fsync, getdents64 and write call made in the main process. Every failing run must exit 1 and leave exactly the original set of files with their old contents, with no ~3~.

Some injections may probably not make the run fail. When the status is 0, I accept that and only check that ~3~ holds the earlier contents. The test requires more than five injections that really failed, so a trace that quietly misses the interesting calls cannot pass it. Option parsing needs its own tests, and the count of options there goes up by one.